When a session is set to automatic test mode, the keypad simulator's keypads do nothing: no presses are planned and no records arrive. That leaves the engine's automatic-test path without realistic traffic to exercise.

In automatic test mode the keypads should press by themselves, according to the simulation the session parameters select:
- vote plus race time,
- scoring,
- exam items in question order.

When the session asks for it, they should resubmit every N seconds with changed values until a new session stops them. Scripted answers should take precedence. This should scale to thousands of keypads over UDP without a thread per keypad.

Today the test that walks through every session kind sends an automatic test with six zero parameter bytes and expects `answersPlanned` to stay at 0. That probably means the keypads currently ignore this mode entirely. Once auto test really presses, an all-zero parameter block selects simulation 0 and would plan presses, which breaks that test's assumption. I'll move it to "00 03 00 00 00 00". As far as I can tell, simulation 3 selects no press behaviour, so the "plans nothing" expectation still holds. I need to confirm the implementation treats that value as silent.

The existing `Collect(kKeypads)` helper gathers frames up to a count. That doesn't fit resubmission, where the number of records depends on timing. I'll add a `CollectUntil` that takes a predicate over the records received so far. It acknowledges every data frame at once and skips resends by remembering each `seqNo`. I'll also add a `ByKeypad` grouping keyed on the serial, keeping arrival order, since order within a keypad is what the checks care about. For "nothing more comes", sleeping wall-clock time would be flaky. Instead I'll wait for the simulator's own `heartbeatsSent` to advance. That requires a registered simulator, so the resubmission test calls `Register()` first.

The first new test covers single-press runs across the simulations:
- Simulation 0 gives a vote with a key in 1..4, followed by a race record of the same press whose time is within the 30-unit window (0x1E).
- Simulation 1 gives one score. It must be non-negative, at most 100, have at most one decimal digit, and be keyed with the fewest digits.
- Simulation 2 gives items whose question numbers run 0, 1, 2, … in order, with and without a pause between them.

Afterwards `keypadsPressing` must drop to 0, `recordsSent` must equal exactly keypads times records-per-keypad, and each keypad's `answerSeq` must equal its press count.

The second test covers resubmission at intervals of 1 s and 2 s, with `secondLength` fast and `collectDelay` at zero so each press leaves in its own turn. Each keypad must reach five presses. Consecutive values must differ so that the engine's duplicate check accepts them. A race record appears exactly once, right after the first vote, and never for scoring. With N = 0 the keypads press once, and then nothing more arrives across three heartbeats. A new idle session must stop pressing immediately. Whatever was already pressed goes out before the reply, `recordsSent` stays flat afterwards, and `answerSeq` resets to 0.

The third test checks that scripted answers take over completely: nothing presses automatically and there is no resubmission. An empty script keeps a keypad silent. I'll compare the wire bytes exactly. The first vote is followed by a race record carrying the first press's 7 ms time. A second scripted press carries no race record. A keypad pressing at 0 ms gets race time 00 00.

Finally, a scale test runs 2,000 keypads over UDP with 100 records per frame and a 10 ms resubmission interval. It checks that starting the session adds exactly one project thread rather than one per keypad. Every keypad must reach three votes with exactly one race record each. A following idle session must leave `keypadsPressing` at 0. This pins down that each worker turn handles only a bounded share of presses, yet no keypad starves.